Several test files have lines that do not follow the project's formatter settings. In this mouse-event test, a return statement and two of the step entries run past the column limit, while other test files have wrapping that the formatter would lay out differently. Running the formatter over the test sources should leave nothing to change, so that real edits are not buried in style noise.

In this file the helper in TLoggedPane computes a QPoint from a draw line's Left and Top, less the scroll offsets, plus DX and DY. It does all of that on one line that is just past the width the formatter allows. In the step table of ControlEventsComeInTheirPlacesAmongTheDocumentEvents, the first two entries put the lambda and the expected log on one line. The third entry already puts the lambda and the log on separate lines. I am applying the formatter's own output rather than hand-wrapping, so the result is stable and later formatter runs leave it alone. The QPoint arguments break after the first one and align under it. Each step's expected-log vector goes onto its own line, which matches the release step below. I change only whitespace: tokens, arguments and order all stay as they are, so the expected event sequences do not change.

The same pass touches other test files. There the formatter joins lines as often as it splits them: a QRect return collapses onto one line, a table's padded columns shrink, and a lambda gets reflowed. This confirms the goal is consistency with the configuration, not a fixed rule of "always wrap". No test needs to be added. The existing tests should simply pass unchanged, and a formatter check over the tests should report nothing.